The library's user-facing error and status messages contain several spelling mistakes. Users see "momory", "enought", "unpossible", "Undiscribed", "Uncorrect" and "Poliad"/"poliads" when allocation fails, when a group table is reloaded, or when an unnumbered error is reported. These typos look unprofessional. They also make the messages harder to search for or match in logs. Every such message should be spelled correctly, with the wording and format placeholders otherwise unchanged, and the tests that check the exact output text should expect the corrected spelling.

MessageFormat maps numeric error codes to printf-style templates. Several of them are misspelled: code 3 says "Can't allocate momory for %s", code 4 "Not enought momory. Increase %s", code 5 "Can't reallocate momory", codes 8 and 9 "Uncorrect", code 15 "Poliad ... poliads", and the default is "Undiscribed error". Separately, ReadGroupFile prints "Reloading unpossible" when the group is already loaded, and the header comment on ReadGroupFile quotes that same string. I will fix each spelling in place. That gives "memory", "enough", "Incorrect", "Polyad"/"polyads", "Undescribed" and "impossible". Every %s placeholder and every trailing newline stays as it is, so the formatting does not change.

The tests compare exact strings, so they have to move with the text. ListRotationalOperators evidently goes through code 4, because its captured output includes "Increase MAX_ROTAT". The NumberedErrorMessages test checks code 3 and the default case. The group-reload test checks the ReadGroupFile message. I will update those expectations. The code 14 expectation, "Attempting reload other group", is awkward English but not a misspelling, so I leave it and its test alone.

Other places probably still hold the old strings. That could be docs, scripts that grep the output, or other tests. I need to search the project for "momory", "unpossible", "Uncorrect", "Poliad" and "Undiscribed" so nothing is missed. The tests should pin down the full corrected text for each message they exercise: code 3, code 4 through ListRotationalOperators, the default case, and the reload message. That way a regression back to the old spelling, or a lost placeholder, would fail.